When an edited region and a shadow region that must be re-rendered sit far apart, the partial rerender rebuilds their whole bounding box. Everything between them is repainted for nothing. The dirty area should be just the patches that need rebuilding, so two distant edits stay cheap.

Today DirtyFrameArea builds a single QRect. It starts from the edited entry's old area and ORs in the new area, plus both areas of any later shadow region when a non-shadow edit changes it. It then grows the rectangle by any region that overlaps it without being contained, unless that region's repaint is clipped. Because QRect's | gives the bounding rectangle, an edit in one corner and a shadow region in the other dirty everything between them. Any region straddling the edge of that box, if it is not clipped, then drags in its whole area as well.

I'll switch the declaration and the implementation to QRegion, so the result is a union of rectangles. A few things need care. QRegion::contains(QRect) only tests overlap, so the containment check has to become "area minus dirty is non-empty". Empty rectangles have to be skipped. The full-frame bail-out now becomes "bounds minus dirty is empty". The renderer's dirty_, deferredBackground_, FirstToPaintIn, RenderLitRegion and StartFromBackground must all take regions, and StartFromBackground can simply walk the rectangles. Existing tests that compare against a rectangle OR need to compare against QRegion sums. A new test should place an edit and a shadow region far apart and check two things: the area equals exactly their two rectangles, and a marked pixel between them stays untouched after the rerender.